When a map is deleted from a project, its tile and object layers are not freed. They stay alive as children of the project until the project itself closes. Repeatedly deleting maps therefore accumulates orphaned layers that nothing uses. Deleting a map should release its layers at the same time, and the destruction-order test should reflect this instead of asserting that the layers survive.

Right now `Project::deleteMap` only calls `unregisterAndDelete(_maps, id)`. That removes the `Map`, but its `tileLayer()` and `objectLayer()` are parented to the project, not to the map, so they outlive it. The test even pins that down: it keeps a `QPointer` to the deleted map's layer, verifies it is still alive, and only expects it to disappear during project teardown. Since nothing but their map uses these layers, keeping them is pure waste. I could reparent the layers under the map instead, but that changes ownership for every map and could affect other code that relies on the project being the parent, which still needs a look. It is smaller to grab both layers as `QPointer`s before unregistering and delete them afterwards. I delete one only if it is still alive and its parent is still the project, so a layer that was already freed or has been reparented is left alone. A map id that isn't found gives null pointers and nothing extra happens.

The test should clone a map, hold `QPointer`s to both its layers, delete the clone, and check that both are immediately null. In the teardown ordering, the surviving map's object layer replaces the gone layer as a followed "layer", and the gone layer drops out of the final all-null check.